The device simulator used by our tests can inject faults such as endless, answer-playlists and restart, but it cannot mimic a device whose connection queue is full at first. We need a "slow-accept" fault. With it, a client's first connection attempt and its retry a second later go unanswered, and a later attempt after about two seconds succeeds. After that the device answers as usual. This lets the app's connect and retry behaviour be tested against a slow device.

The simulator tests start the sim with faultArgs for each named fault and then check its output and the state record, which is 61 bytes. Nothing yet reproduces a listener that stalls the first connection attempts. I want the slow-accept fault to keep the backlog full for roughly the first two seconds and then start accepting. Dropping the connection or closing it at once would not do, because a real full queue leaves the client sitting in ConnectingState while the kernel retries the SYN. The queue is probably filled by the sim connecting to itself. That filler must not count as a client, or it would trigger the "replaced by a new client" logic.

The test should pin down four things. The socket is still in ConnectingState after 1.5 s. It reaches ConnectedState within 5 s, and no sooner than 2 s after starting. The first state record is still 61 bytes. The output contains "fault slow-accept: accepting connections" and never mentions a replaced client. The slow-accept case also needs an entry in the private slots list.